Host-made lead-in and lead-out areas cannot be written for a recorder that turns each sector into larger blocks of its own, such as raw sectors with P-Q subchannel. Today the fill assumes 2352 bytes a sector. The lead areas need to work for these writers, and a buffer too small for their blocks has to be refused cleanly instead of overrun.

Right now FillLeadSectors takes only a sector count. It zeros count times kRawSectorSize bytes and calls the writer's EncodeSectors, on the assumption that the buffer holds 2352 bytes a sector. A writer that emits 2368-byte blocks (raw plus P-Q) needs more room than that, and the buffer's real size never reaches the encoder, so it has no way to tell when it is short. I'll pass the buffer's capacity through and call the writer's EncodeDaoBlocks instead. Writers of their own blocks can then check count against DaoBlockBytes. The base version checks against 2352 bytes a sector, fails with kInvalidValue, and otherwise forwards to EncodeSectors.

I clamp the memset to the smaller of capacity and count times 2352, so the zeroing never runs past the buffer even when the sizes disagree. Callers of FillLeadSectors need a look so they pass the right capacity. Tests should pin down that a short capacity gives status 1506 without writing beyond the buffer, and that a writer of its own blocks gets its full-sized blocks.